The codec and capture interfaces report failures in two ways. Set-up and input steps return an optional video error that is empty on success. Calls that yield a value return a video-specific result type. The error type is also named after video, even though it now serves the general platform layer. Callers and test fakes therefore mix two idioms, and their success checks read differently from one call to the next. I want a single general error type and a single result template, including a void form for calls that yield nothing. Every interface, backend and fake should report success and failure the same way.

Today `H264Codec` declares `set_low_latency`, `set_output_type`, `set_input_type`, `begin_streaming`, `process_input` and `renegotiate_output` as returning `std::optional<VideoError>`. An empty optional means success and a present one carries the failure. `next_event`, `process_output` and the factory's `activate` return `VideoResult<...>`, and the error struct is `VideoError` from `platform/video_error.h`. The FFmpeg-backed codec builds its errors through `av_error` and ends each step with `return std::nullopt`. The capture side (`CaptureSource::grab`, `recreate`, `CaptureDevice::open_source`) follows the same split.

The need is consistency more than a bug. An optional whose emptiness means "all went well" inverts the usual meaning, and it cannot be chained or checked the same way as the value-returning calls. The "Video" prefix is also misleading once capture and other platform code use these types. The interface header is moving to `platform/result.h`. That header probably provides `PlatformError` and a `Result<T>` with a `Result<void>` specialisation that is default-constructible for success and implicitly constructible from an error. That is why `return av_error(...)` and `return *t.grab_error` keep compiling unchanged, while success becomes `return {}`. I prefer this to keeping the optional form with a new name, because one template covers both shapes. I also prefer it to throwing, because the call sites already branch on returned errors.

In this test-fake file the script keeps the same data under new types. `step_error` becomes a `PlatformError` with the same code and message. `events` and `outputs` become deques of `Result<...>`. `input_error`, `renegotiate_error` and the factory's `activate_error` stay optionals, but of `PlatformError`, since they are script knobs rather than return values. The overrides that returned an optional error, and the private `step` helper, switch to `Result<void>`. Their bodies, outside the hunk, must then return `{}` rather than `std::nullopt` on success and the stored error otherwise. I need to check each one, because `return std::nullopt` would probably no longer convert to `Result<void>`.

Everything else that consumes these interfaces has to follow. That covers the encoder driver that tests `if (auto e = codec->set_low_latency())` style results, the capture fakes and paced codec in the other test helpers, the FFmpeg backend, and any Windows backend. Any caller that treated a truthy optional as failure must flip its test, which is the easy place to introduce an inverted check. I also need to find every remaining include of `video_error.h`.

The existing tests should pass unchanged in meaning. They should pin down that a failing set-up step (for example "output" or "begin") still surfaces the scripted code 0x80004005 and its message, and that the codec is still destroyed on that path. A scripted `input_error` or `renegotiate_error` should reach the caller intact, and a successful path should report success.